Text files that an install writes, such as the edited route list, still go straight to disk. They bypass the install's record of file changes, so these writes cannot be confined to the install's folders or journaled for undo like other install writes. The writer also reports failure as a bare bool, with an optional out-parameter for the error. Every text write an install makes should go through the same record of changes as its other writes, and the outcome should come back as a value that carries the error. The text-file tests need to keep working with this form of the writer.

Today `writeTextFile` takes the user interface, a `HostPath`, the text, an optional display path and an optional `std::optional<FileError>*` for the failure. It writes through the free function `FileOps::writeWhole` and returns `true` or `false`. Because that call is free-standing, the install has no hook to record or limit what the writer touches. That is the gap. The route installer already needs its list write and its backup restore to go through the install's context like everything else.

The writer will therefore take a `FileChanges&` as its first argument and call `files.writeWhole`. It will return `Expected<void>`, which holds the `FileError` on failure. The failures it builds itself (an unencodable character, a file not found after writing, an empty file, a short write) become `FileError` values of kind `Other` with the same description that was shown. An out-parameter would leave callers free to ignore the error. A `bool` loses it. Returning the error as a value makes callers such as `RouteInstaller` handle it the same way as the `Expected<QString>` from reading.

In this test file, most tests call the writer without any install around them. Passing a fresh `FileChanges` at each call site would clutter the tests. I'll add a small `writeText` helper that builds one locally and forwards the call. I'll state in a comment that this is outside an install, so nothing is confined or journaled. A default-constructed `FileChanges` probably behaves that way, but I still need to check its constructor to confirm it needs no game folder and starts no journal. I also need to check that `Expected<void>` tests as a boolean inside `QVERIFY` and `QVERIFY(!...)`. The tests depend on that conversion.

While I'm here, the helper `host` is misleading. It suggests a plain host path, but `HostPath::fromProgramPath` maps the path the way the program does: trailing separators are dropped and letter case is matched. I'll rename it to `mapped` and add a comment saying so. The existence tests, including the one that accepts one or two trailing backslashes, then read more honestly. This is only a rename, and the behaviour under test stays the same.

The existing expectations must still hold with the new writer. Empty text still creates a zero-length file and shows exactly "An error occurred while writing " followed by the path. A write into a missing folder leaves neither the file nor the folder behind and shows one message. An unencodable character keeps the old file byte for byte, and the message names U+0416. A write blocked by permissions keeps the old contents, and the message contains "occurred in WriteUniFile". The round trip of every byte through Windows-1252 must still produce identical bytes, with no messages and at least two event pumps. Writing after a UTF-16 `.mkr` read must still emit the code page.

Elsewhere, the route installer switches to `m_context.files` for `linkOrCopy`, and the install operation has to own the change record that gets passed down. These tests only pin the writer's behaviour at its edge. Whether writes are journaled and confined belongs in tests of the change record and the install transaction. Later, I could also check the returned error's description in the failure tests, so that the message shown and the error returned stay the same.